This benchmark has to follow the monitor code's shared-types refactor, or it stops building. The common header has moved from the monitor area into base. The known-clients list is now an ordinary zero-based container with a size, not one with a settable upper bound and 1-based slots. The session's ready flag is now read through an accessor, not a public field. The benchmark should keep measuring the same 12-station evaluation on the same 20 stations.

Today the benchmark includes monitor/allgemein.h. It builds its static KnownClients by calling setUpperBound(20) and filling slots 1 through 20. Inside the loop it hands the session's IamReady member to DoNotOptimize. None of that compiles against the reworked types. I switch the include to base/allgemein.h. The list is now sized with resize(20), and I fill it at index i - 1. The loop variable stays 1..20, so the MAC suffix (i * 3 in hex) and the "Station %1" names come out exactly as before. Only the storage index moves. An off-by-one here would write past the end or leave slot 0 empty, so the shift has to be exact. I call IamReady() instead of reading the field.

The other benchmarks, the fuzzer and the exporter tests that touch KnownClients or IamReady need the same zero-based and accessor treatment. This file has no assertions of its own. The check is that it builds and that BM_Evaluate12Stations still reports bytes processed for the same reply.